The layer's entry points (drawing into a buffer, drawing the screen, reading the last drawn rect, installing the text measurer) have no threading contract enforcement. They touch main-thread-only state such as the application and the kept draw state. A host that calls them from another thread gets silent races rather than a clear report. Debug builds should catch off-main-thread calls at the point of entry, naming the layer.

Today TolbaLayer's installTextMeasurer, lastDrawnRect, drawInto and draw go straight to their work. They reach kept(), platform::Application::shared(), mainScreenBounds() and the render text machinery, and none of that is guarded. A caller on a background thread races the run loop, and nothing points at the real cause. The same gap exists across the host facade, the SDK facade and the run loop. So I want one shared main-thread check, included from a platform header, and I will use it the same way here as in TolbaHost. Each entry point starts with the debug macro and the "TolbaLayer" label, so a report names the facade. One-line bodies become blocks so the check can sit first. fontsReady stays unchecked because it only reads whether the TextEngine is ready.

I use a macro rather than the SDK's checkMainThread-with-call-name helper. These are plain member functions with no common accessor to hook, and the DCHECK form probably compiles away in release builds, which matters on the draw path. The check has to come before the buffer validation in drawInto, so that a bad buffer from the wrong thread still reports the thread first. A test should call drawInto or draw from a spawned thread in a debug build and expect the main-thread report naming TolbaLayer. It should also confirm that the same calls made on the main thread behave as before.